The ranking search writes only its results file, so the matrices computed for each trait subset it evaluates cannot be inspected afterwards. Users want an optional structures file holding those matrices, named by trait labels, with the output ordered and reproducible. When this option is off, nothing should change.

Today RunSubsetSearch takes the inputs, the kMin..kMax range, a thread count, an observer and the outcome. It hands the evaluation blocks to threads and folds them back in block order, so the bests and the kept list match a one-thread run. Nothing outside that fold can see the per-subset matrices. To write them, I add a defaulted StructuresSink parameter holding an ostream pointer, trait labels and a digit count of 6. The default keeps every current caller compiling and behaving as before. Each evaluator will probably receive the sink through a new SaveStructures call.

With worker threads, writes to one stream would interleave in an arbitrary order. I therefore run the search on one thread whenever the sink has a stream, which keeps the file in search order. Buffering output per block and merging it is the alternative, but it costs memory for what is a diagnostic option. The run context also needs a structuresPath, where empty means the file is not written. Tests should check that the results are identical whether or not the structures file is written, and that the file's contents do not depend on the requested thread count.